Several source and test files have lines well past the width the rest of the code keeps to. Long format strings, function signatures, aggregate initialisers and lambdas run off the edge, which makes side-by-side review and reading in narrow editors awkward. Running the formatter over them would also produce unrelated noise in the next real change. The code should be re-wrapped to the project's narrower line limit so the formatter has nothing left to change. Nothing else should move: every message an operator reads and every test expectation must stay exactly as it is.

The production code that reserves parts for a sealed job's count limit is correct but badly laid out. The timeout message in CheckReservationTimeOut, the signatures of ReserveParts and SettlePartInLedger, the PendingReservation initialiser, the lambda passed to server_->ReserveParts, and the refusal and log messages in TakeParts all run well past the width the rest of the file respects. The header's MayStart is a one-liner that is too long. The same problem shows up in the ledger tests, the sealed-job count tests and the signature check in the trace JSON code. The cause is probably a narrower column limit in the formatter settings that was never applied to these files. I would confirm that setting before I commit to it.

The simplest fix is to let the formatter re-wrap everything and then read the result, rather than hand-wrapping. Hand edits drift from what the tool would produce, and the next person who runs it would get a diff again. I will not restructure anything: no helper for the long messages and no renamed locals to shorten lines. The goal is a change with no behaviour in it, so a reviewer can check it by looking at whitespace alone.

The risky part is the string literals. Several operator-facing messages get split into adjacent literals. One example is "…so no chip was " followed by "started.". Another is the count-limit log, whose split falls after "with these chips " and before "(%llu of %llu): %s do not start.". Adjacent literals concatenate at compile time, so the text is identical as long as each split keeps its space on one side. I check every split for a lost or doubled space. This matters because the count tests match substrings such as "reaches its count limit with these chips (5 of 5): C2 do not start" and "has reached its count limit: 5 parts of 5". A dropped space would turn them red without any real regression.

The format arguments also have to stay in the same order and keep the same casts. That applies to the static_cast<int> of kReservationTimeOut.count() and to the unsigned long long casts on reservation.counted, job.limit and counted. Re-indenting the argument lists must not reorder them. The CREATE TABLE statement in the ledger upgrade test is another concatenated literal. Its pieces are split awkwardly mid-phrase, like "host TEXT NOT " followed by "NULL DEFAULT…". That is ugly but yields the same SQL, and the schema it builds is what the upgrade path is tested against. I leave it as the tool produces it rather than rewording it.

The lambdas are worth a glance too. The reservation callback still captures this and id, and still forwards to ServerReservedParts. The RunUntil predicate and the isxdigit check keep their logic; only the braces move. Converting Signature in the test from a one-line body to a block changes nothing either. The header's MayStart keeps the exact condition on partsRound_ and parts_[slot]->started.

For verification, no new test is needed. What pins the change down is that the existing ledger, sealed-job count and trace tests pass without any edit to their expectations. The sealed-job cases are the useful check here, because they compare against pieces of the message text that cross the new splits. Beyond that, running the formatter again over these files should report no changes, so the layout stays stable from now on.